Opening a large workbook and editing one of its sheets uses too much memory. The whole file is read into memory, and each sheet's markup is read whole before it is parsed. Large exports should open and be rewritten without holding the file or the full sheet in memory at once.

Today Workbook::sheet hands the whole of d->pkg->read(impl->part) to Impl::parse, which keeps it as source. Source cells point into that buffer by position and length. Package::openFile also reads the file whole. For a big grid, that means the container, the unpacked sheet and a cell record of about a hundred bytes each. I want parse to take a PartReader instead, so a sheet can be scanned piece by piece straight from the archive. The raw bytes then load only when a Source cell or pending row needs them, through sourceBytes and readOriginalPart.

There is one catch. If an earlier edit patched this sheet's markup and the change is still pending, openPart would return the file's old bytes. So when hasWritten is true for the part, I still read the pending bytes through utf8Markup, keep them in source, and parse from a reader over them. Tests should cover this: reopening a sheet after such a patch must show the patched markup. A sheet whose old cells are all cleared must save correctly even though its source was never held whole.